The trailing comments in the FileHeader struct are misaligned, apparently because they were not laid out by the project's formatter. The code behaves correctly but reads unevenly and would show up again as noise on the next formatter run. The file should match the project's formatting, with behaviour left untouched.

In FileHeader the trailing comments sit in ragged columns. The comment on `continuing` and the one on `fields` line up with each other. The comments on `has_g3` and `has_g4` are padded out to that same column. The comment on `has_gps_digits` sits further right, and the one on `records` is back at that same column. A formatter aligns a run of consecutive commented members to one column, so the `has_g3`/`has_g4` pair should be pulled in to just past the longer of those two declarations. `records` joins the `has_gps_digits` run and shares its column. The other changed files show the same kind of whitespace-only settling, so this is probably one pass of the formatter across the tree rather than edits by hand.

Nothing semantic changes. The members keep their names, order and default initialisers, and every comment's wording is kept exactly. No test needs to change. The code should compile the same, and running the formatter again should leave the struct unchanged.